The alpha sorter refuses to sort translucent items that were queued under different cameras. A change of view matrix always starts a new cluster, so where such items overlap on screen they blend in queue order, not back to front. Items from several cameras share one screen at their own view depths, so they should be sorted together and still be lit correctly in world space. Separately, a blended mesh shared by several figures is posed again before the alpha pass, so the sorter draws only the last pose. Each queued figure should keep its own pose.

Today StartCluster memcmps the item's view against the single m_clusterView. It grows m_cluster with item.bounds only when the view matches and the spheres intersect; otherwise it flushes. Flush then sets the view matrix, and the inverse of the view as the world matrix, once for the whole cluster, because the vertices are already in view space and the device lights in world space. The view-space depth keys are the only thing the sort compares. Two cameras' keys are both distances from the eye on the same screen, though, so they can be compared. Refusing to mix cameras is stricter than it needs to be.

The overlap test does need changing. In world space, two items seen through different cameras may be far apart yet land on top of each other on screen. So I move the sphere into view space before I test or enclose it. Views are rigid, so I transform only the centre and keep the radius. m_cluster then lives in view space.

Lighting is what the single m_clusterView was really for. Rather than keep one view per cluster, I keep a small fixed table of the cluster's views, m_views, with kMaxClusterViews set to 8, and a count. StartCluster finds the item's view in the table or appends it, and returns its index. AddItem stores that index on every triangle. Flush then breaks a run on a change of view as well as of material or format. DrawRun takes the run's first triangle and sets the view, plus the inverse of that view as the world matrix, before drawing. The per-flush matrix setup goes away. Nothing is allocated, which keeps the rule that all storage stays inside the object.

The table has edge cases. When the table is full and the view is new, the search ends with view equal to the capacity. The test `view < kMaxClusterViews` fails there, so the cluster flushes and the item starts a new one at index 0. Flush must reset m_viewCount on both of its paths, the empty one and the drawing one, so that the restart appends at index 0. If InvertMatrix4 fails, DrawRun leaves the matrices as they are, as the old code did. In Flush I keep a pointer to the run's first sorted triangle instead of a separate material variable, since DrawRun now needs the view too.

Poses are the second problem. AddItem reads object->GetVertices() at flush time. When several figures share a mesh that is posed again before the alpha pass, all of them show the last pose. The renderer keeps a copy of the vertices taken at queue time, and GetAlphaPose returns it, or null when the item reads its object's own vertices. AddItem uses that copy and item.poseCount in place of the object's vertices and count. I still require the object's own vertex and triangle arrays, because the triangles and format come from there.

Tests should pin down three things. Two overlapping translucent squares queued under different cameras must give exactly one flush and blend in true depth order, even when the nearer one is queued first. In the lit test, a second, unturned camera's square in the same cluster must also get full light, which shows it was lit through its own view and not the other camera's. That test should also check that the renderer's view matrix and lighting state come out as expected afterwards.